Asking for device status or for the list of local printers can freeze the app window. On Windows the printer listing can take a second or two, and much longer if the spooler is stuck. These queries should be answered without blocking, so the window and quick commands such as greet stay responsive.

Every command is a CommandRow in kRows with a Runs mode. get_device_status and list_printers_local are marked Runs::Inline, so they run on the thread that calls dispatch, which is the event-loop thread. Both of them end up asking the print backend to list printers. A slow or hung spooler then stalls that thread, and the window freezes. print_file and print_pdf_bytes are already Runs::AsTask for the same kind of reason. The fix is to mark the two listing commands AsTask as well. I don't want to add a timeout or make a special path, because the table already has a way to move blocking work off the loop. The comment above the table currently speaks only of prints, so I'll make it cover listings too.

The test needs a backend whose list_printers blocks until it is released. While it blocks, dispatch has to return for both commands and greet still has to be answered. Neither listing answer may arrive until the release. After release, both answers come back with the expected values.